After a restart, or when the server answers a request with the packet that contains its start time, the recorder stores some samples a second time. This happens because a channel's resume point is kept only to the whole second. Files and their rows also take their rate from SITECHAN rather than from the stream, so when the two disagree a file's size, its row and the start-up check contradict each other. Each restart opens a new file instead of continuing the newest one.

The recorder should resume to the exact sample, never store a sample twice, and describe every file at the rate it was actually recorded. Failed writes should log one line per outage, not one per retry.

Today `PrepareChannels` reads the resume time as an `int64_t`. `ReconcileNewestFile` sets `nextTime` to `WholeSeconds` of the newest row's end, which floors it. `NoteResumeTime` also floors. So a channel's next time can lie up to a second before the last sample actually on disk. The new request then asks from there, and `HandlePacket` takes every sample of every packet it gets. Those samples land in a new run, and `WriteNewFile` writes them again, because after a restart `cpath` is empty. The same duplication happens when a server answers with the packet around the requested begin, or when a reconnect overlaps.

My fix has three parts. First, I keep the fraction: `nextTime` and `resumeTime` become the exact end of the data written. Second, in `HandlePacket`, once `nextTime` is set, I skip the leading samples that fall before it. I round up with half an interval of tolerance, and drop the packet entirely if nothing is left. Third, I let the newest file continue. `ReconcileNewestFile` restores `cpath`, `fileStart`, `fileLength` and the file's rate when the file's end reaches `nextTime` within half an interval and the file is not yet past `fileLength * 60 - 1` seconds. The next run can then append exactly as it would have without a restart. `ReadResumeTime` has to return a double, so the stored value keeps its fraction; the settings code and the status report need a matching look.

The rate problem comes from using `cfg.sampleRate` for the continuity test in `FlushRun`, for the header and row in `WriteNewFile`, and for the row in `AppendRun`. When the stream's interval differs from it, `tqty` counts samples at the wrong rate. The reconciliation, which divides by `row.sps`, would then "correct" good files. The packet interval is the truth of the data, so I carry it per run (`runInterval`) and per file (`fileRate`), and write both header and row with it. I use it for the packet-by-packet threshold too, in place of the configured rate.

A run now continues only when the rate is the same, and a file only when it has the file's rate. I compare rates with a relative tolerance, not exact equality, since `1/sps` and the packet interval differ only by rounding. I considered simply overwriting the SITECHAN rate, but SITECHAN still decides which channels are recorded. Instead I log a disagreement once per channel.

Resync also needs care. When a refusing channel finally writes, `resyncNeeded_` triggers a new request at once, while other channels may still be refusing and would need yet another one. I count refusing channels, counting each only on its transition into and out of refusing, and reset the count in `ResetStates`. The request is held back for up to `kResyncWaitSeconds` while any channel still refuses. Write failures currently log a line on every retry. I route them through a per-cause episode logger, so there is one line when writes start failing and one when they succeed again. I drop my own lines after catalogue row failures, since the catalogue reports those itself, and add a line when a file is created. A newest row whose path `kvrRelativePathIsSafe` rejects is not opened.

Tests should pin several things. A restart with a fractional end time must continue the same file without a repeated sample. A packet that starts before `nextTime` must be trimmed, or refused if it lies wholly before it. A stream whose rate differs from SITECHAN must get a file header, `sps` and `tqty` that agree with the file's size, plus a single warning. A rate change must start a new run and a new file. The resync request must wait while another channel still refuses, but not longer than the wait limit.